A few one-line function bodies, such as the registry accessor and the destructor that calls Clear(), sit on the same line as their signatures. This breaks the project's brace style and the look of neighbouring functions. They should use the normal multi-line form, with no change in behaviour.

Right now PortClassRegistry() and the TProtoPortList destructor put their whole body on one line next to the signature. The other functions here, such as RegisterPortClass and TProtoPortList::Add, open the brace on the signature line and put the body on its own lines. The short ones stand out, and a formatter set to forbid short functions on a single line would keep flagging them. I will rewrite only these two so the body sits on its own line and the closing brace on the next. Each still returns Registry() or calls Clear(), so nothing changes at runtime. The device-list source has the same pattern in DeviceKindRegistry() and ~TDeviceList(), so I am fixing it there too.

I am not going to hunt down every short function in the project by hand. That is the formatter's job, and other files probably need a look with the same rule. I also will not touch the single-line constructor initializer body. No behavioural test applies; the check is that the build passes and the formatter reports no further changes.